The port-watch benchmark no longer builds, because `vhid::SerialPort::publish` now returns a result instead of filling an error string. Adapt the benchmark to the new call. When publishing the bench port fails, it should report the reason and clean up its temporary folder rather than carry on.

Right now `BM_PortWatchLookAll` declares a `std::string error`, passes it to `SerialPort::publish`, and never checks the returned pointer. It lists the ports, then calls `port.reset()` and removes the temporary folder. `publish` now takes only the path and returns a `Result` that holds a `std::unique_ptr<SerialPort>`. The old call shape is therefore wrong. The unchecked failure also meant the benchmark would measure a list that lacks the published port.

I'll follow the pattern the other benchmarks use. If the result is empty, pass `port.error().text` to `SkipWithError`. Unlike the early return above, which happens before any folder exists, this one has to `remove_all(dir)` first, or a failure leaves the folder behind. At the end, `port->reset()` releases the owned `SerialPort` before the folder goes. That keeps the existing order: the port is released, then the directory is removed. A test only needs to confirm that the benchmark still runs and still finds the virtual port.